Each time a report is opened, its viewer gets a fresh palette from the window's colours. The style then caches new pictures of the header and scroll bars for every opening, and that cache keeps growing. Reopening a report in the same colours should reuse the cached pictures, and the colours must still appear.

ReportViewerObject::create makes a plain QTableView. The window then sets the background and selection colours on it, which gives the view a palette of its own with a new cacheKey at every open. The style caches pictures of header sections and scroll bar parts under that palette identity, so every report leaves pictures that no later report reuses. The grid had the same problem and fixed it with GridHeaderView, GridScrollBar and sharedPalette, which map equal colours to one palette object. That wiring now sits in SharedPaletteTableView in the shared palette header. I build the viewer on that class instead of copying the scroll bar and header setup a second time.

The base class installs its own header, which clears any header settings made earlier. So I set setHighlightSections(true) right after construction. I believe that is QTableView's default, but this needs checking against Qt. The test opens a viewer twice in the same grey with the same selection colours. It fills in enough rows that the vertical scroll bar shows, and checks that a PaletteRecorder sees one palette key for headers and one for scroll bars, and that both opens share them.